The accumulator devices have to be discovered in a separate start-up step before sampling can begin. If that step fails, there is no later retry. Mode changes (measurement mode, manual/automatic updating) reach only the devices known at start-up, so a device that appears later is missed. Only the exit path searches again. The device logs' labels and instantaneous power readings are also read in the middle of writing the logs. Sampling should find its devices on its own and recover from a failed attempt. Every mode write should reach whatever devices exist at that moment.

Today `sample_accumulator_devices` fills a caller-sized vector of samples and assumes an earlier discovery and `prepare_snapshot` have already built `board.devices` and sized the snapshot. `set_measurement_mode` and `set_update_mode` iterate over that start-up list. `return_devices_to_auto` is a separate exit-only path that rescans. So there are two ways of reaching devices, and only the exit one sees late arrivals.

I'll make every mode write call `find_accumulator_devices` into a local list, write to each device found, and write nothing if the search fails. That lets the exit path become an ordinary `set_update_mode(..., automatic)`. I could keep the board parameter and patch discovery in elsewhere, but that leaves the same split.

Sampling changes to take the whole `cycle_snapshot`. On the first call it finds the devices and sizes `snapshot.devices` to match. It returns -1 when either step fails, clearing `board.devices` after a `bad_alloc` so the next call starts clean. A `devices_found` flag keeps the search to once per run.

The log inputs move out of `publish_raw_logs` into a template, `sample_log_inputs`, run once per published cycle before any log is written. It loads labels only where `header_pending(i)` says the header is still owed, and it stays within both the snapshot's and the board's device counts. The log writer then only writes. Callers in the monitor loop and the publish side still need a look.

I'll also store reported failures as a text/path pair instead of the joined "text\npath" key. Comparing the two fields is clearer and still allocates nothing. With the joined key, a text containing a newline could probably collide with a different text/path split.

Tests should pin down several things:
- `sample()` succeeds without any prior discovery.
- A device whose log is already headed gets no labels (its first `log_labels` stays null).
- Mode writes reach a device added after the first search.
- The qualifying-names test calls `find_accumulator_devices` directly.